Reading a file into memory accepts any path fopen can open, including directories and other non-regular files, and it pulls in however many bytes the file holds. Callers need a way to cap how much a read may load, so an oversized or unexpected file is rejected instead of filling memory. They also need non-regular paths refused outright. Existing callers must keep working unchanged.

Today read_binary_file clears data, opens the path with fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing. It fails only when the open fails or ferror is set. So a directory or device path can get through, and nothing bounds the size of the vector. I plan to add a max_size parameter that defaults to SIZE_MAX in the header, so current callers behave as before. I also plan to check std::filesystem::is_regular_file with an error_code overload, so the check does not throw, before opening.

I don't want to stat the size up front, because the file can change between the check and the read. Instead I test each chunk with got <= max_size - data.size(). That subtraction cannot underflow, because data never grows past max_size. A file of exactly max_size bytes passes, and one byte more fails. On a failure, data keeps whatever was read before the chunk that went over. The header comment must list the new failure cases.

Tests should pin down exact-limit versus limit-plus-one files, a directory path, and the default behaving as unbounded. Callers that read fixed formats, such as figure titles, probably want to pass a limit, and that still needs a look.